Cross-promotion replies are meant to leave a button offset ("Ad_y") and a banner identifier ("Ad_ID") in the local store "Pemberlo" for the next launch. Today the game never reads them back, so every launch uses only the built-in settings. The stored values should take effect at startup, before any screen is built. Malformed or oversized entries should be ignored rather than applied.

Right now gameconfig holds only statics for the store identifiers, OsType, Ad_ID, InterAd_ID and Ad_y, plus applySettings(), which takes the current settings. Nothing opens the "Pemberlo" store, so whatever the replies left there is never seen. I'll keep the store as a shared_ptr to platform::LocalStore in a static, shareobjstatic, which stays null until it is opened. That way ConfigUpdate() still works, and simply finds no keys, if the store was never opened. openStore(folder) opens it through LocalStore::open. An empty folder means the user's data folder, which the store already resolves itself. openStore then drops keys of the wrong kind: "Ad_y" must be an integer that fits in 32 bits, because it lands in an int32_t, and "Ad_ID" must be null or text of at most kMaxAdIdLength (256) characters. ConfigUpdate() applies what remains and traces "<Ad_y>====<Ad_ID>" once per launch.

The store already filters out non-finite numbers and overlong text, but that isn't enough for our keys. A fractional number or a value outside the 32-bit range would still pass and then be truncated when assigned, so I check these bounds myself. startGame has to call openStore(setup.storeDir) and ConfigUpdate() after applySettings() and before the main timeline starts. Tests should cover: fractional and out-of-range "Ad_y"; "Ad_ID" at 256 and 257 characters; a null "Ad_ID"; and a store that was never opened.